A merge walks the rings, loops and faces of the entities it takes part in. If those structures have been damaged by the raw setters, it can run into a cycle it cannot walk and leave the model half-changed. The merge should check the structure it touches beforehand and raise the usual Python exception, changing nothing. Loops shared by several edges or faces should be checked only once.

The guards header declares RequireSoundEdge and RequireSoundFace, which already check a single edge or face. The edge check walks its ring, and the face check walks its listed loops, and each then calls RequireSoundLoop on every loop it reaches. The merge runs CMergeController::Compute with no such check, so damage caused by the raw setters is only discovered partway through the merge. I want to run the guards over the candidates and the live new entities before Intersect changes anything. The way to do that is a callback passed to Compute, which keeps the controller free of binding code.

A merge involves many edges and faces that share loops, so checking each one separately would walk the same loops again and again. I'll give both functions an optional pointer to a set of loops that are already checked. A loop in the set is skipped, and each newly checked loop is added. The pointer defaults to nullptr, so existing callers behave as before. The header then needs unordered_set, and the comment must describe the set. A test should damage a ring and confirm the merge raises and leaves the model unchanged. It should also confirm that an undamaged merge still succeeds.